When the preferences file is damaged (cut short, one byte too long, empty, filled with noise, or a folder sitting where the file should be), the app quietly falls back or, for a short file, pads the missing tail with zeros and keeps going. The bad file stays in place, so it is hit again on every start, and the user never learns that their settings were lost. A damaged file should load the defaults, be kept aside next to the original path for inspection, and lead to exactly one notice saying so. The next load and save should then work normally.

Today LoadPrefs asks PrefsReadRegistry for kPrefsBlobSize bytes. A value longer than asked for is refused and reads as missing. A shorter one is accepted: the version word survives and the rest reads as zeros, so a truncated file loads as half-filled settings. Nothing is reported, and the file is left where it is. This system always writes the whole blob, so any size other than kPrefsBlobSize means the file is damaged. I want to reject it outright rather than pad it, so I check platform::FileSize against kPrefsBlobSize before reading.

To detect damage I reuse LoadPrefsFromBytes. It returns 0 when it gets no bytes or an unknown version, so a result of 0 while something exists at the path means the file is damaged. That rule covers the wrong-size, noise and folder cases the same way. A missing file stays a quiet first run because nothing exists at the path. For the existence test I add PathExists on lstat so that a dangling link also counts. To move the file aside I add MovePath: rename, and if the target is a file, a link or an empty folder, remove it and try again. That way an older .bad gets replaced. A .bad folder that has entries is not replaced, and the notice then says the file could not be moved aside, so a later load will probably find it and warn again.

I build the notice during load but show it only later, through ShowAlertOrHold. Load probably runs before any alert can appear, so showing it inside LoadPrefs would be too early. The text is cleared on every load before the damage check, so a later good load carries nothing stale, and cleared again once shown so it appears only once. The path goes through Utf8ToCp1252 for display. I still need to check where the caller should invoke the new display function, declare it in prefs.h, and add the two fs functions on every platform layer.

The test should cover each damage case: truncated, one byte too many, empty, noise whose version falls outside 24 to 30, and a folder. It should put an older .bad in place first. After each load it should check a result of 0, firstRunPending set, default values, no file left at the path, and the .bad holding the original bytes or folder contents. No alert should appear until the display call, the alert should appear exactly once across two calls, and the following save and load should behave as usual. The old padding expectation is removed.